The benchmark programs each carry their own copy of the same plumbing: making a self-signed certificate for 127.0.0.1, building a TLS client context, timing a yardstick command such as curl, running work on a fiber and waiting for its result, and initializing the benchmark library with interleaved arguments. The copies drift apart and make each program harder to read. The listing benchmark also finds the fake storage service through `__FILE__`, which breaks when ccache's base folder makes that path relative to the build folder. That should work however the compiler is invoked, and each benchmark should keep only what is specific to it.

The listing benchmark sets up a `Fake` that makes a temporary directory, runs openssl to write a key and certificate, writes a JSON config of `kNames` objects, and spawns `python3` on `tests/fakes/storage_service.py`. It then polls `BenchSupport::listening` up to 3000 times at 10 ms. It finds the script through a local `sourceRoot()` that cuts `__FILE__` at "/bench/". `fakeAlone` times curl with a hand-written `Clock` loop. `zephalList` builds an `SSL_CTX`, then for every iteration creates a `std::promise`, schedules a lambda on the `IOManager`, forwards any exception, waits on the future, and sets the iteration time itself. `main` unpacks `interleavedArguments` into `benchmark::Initialize`. The chain and TLS benchmarks repeat most of this almost line for line.

The real fault is `sourceRoot()`. When ccache rewrites paths under a base folder, `__FILE__` can be relative to the build folder, so `rfind("/bench/")` cuts the wrong thing or finds nothing, and the spawned python gets a path that does not exist. The fake then never listens, and the benchmark fails in a confusing way. I want the source root to come from a macro the build defines, `ULVO_SOURCE_DIR`, and to live in the shared header so the other benchmarks can use it too. The build configuration needs a look to confirm that macro is defined for every benchmark target.

Since I am touching the shared header anyway, I am moving the rest of the duplicated code there as well: the certificate maker, returning the certificate path and leaving `key.pem` beside it as the fake and nginx expect; a client context that trusts a given path; a command timer; a fiber timer; and the interleaved initializer. I prefer a template that returns whatever the work returns over a void-only helper. `zephalList` wants a count and `brokerChain` wants a byte total, and a return value keeps the atomics and promises out of the callers. The header now needs `<future>`, `<exception>`, `<memory>`, OpenSSL and `quarnel/iomanager.h`, and the callers can drop `<future>` and their own `Clock` aliases.

The behaviour should stay the same. The fiber timer starts its clock before scheduling, as the old loop did, and covers the wait. On an exception it skips with the message and hands back a value-initialised result. For `zephalList` that means a count of 0, so the "listing short" check also fires, as it did before when `got` stayed 0. The command timer now puts the command in its skip message instead of the bare "curl failed", which is more useful when several yardsticks run. The wait for the fake becomes a call that takes a 30-second bound, matching roughly what 3000 × 10 ms gave. I still need to check how that helper behaves if the bound runs out.

A smaller point in the chain benchmark: `broker` comes from a structured binding, which a lambda cannot capture implicitly under C++17, so it probably needs an explicit init-capture there.

To check this, I would build with ccache's base folder set and confirm the listing benchmark still starts its fake and lists exactly `kNames` versions. A yardstick made to fail should skip with the command in its message, and work that throws on the fiber should surface its message as the skip reason instead of hanging. The reported median ratio between `zephalList/` and the curl yardstick should come out as before.